When a drop-down tool form opens under an edit, for example with Alt+Down, it takes the activation and the keyboard focus away from the edit's window. It should open on top of everything and leave the focus in the edit. Only tool forms marked focusable should take the focus.

Right now TForm::ApplyWindowFlags builds the Qt flags only from the border style and border icons. When showing, TForm::SetVisible always calls raise() and then activateWindow(). So a tool form's background form opens as a normal top-level window, gets activated, and takes focus from the edit it belongs to. The tests expect Escape, typed into the edit, to close the drop-down, and they expect the focus to stay in the edit. Both break while the drop-down is the active window.

My fix is a drop-down mode on TForm. In that mode the flags become Qt::ToolTip, frameless, stays-on-top and does-not-accept-focus, because a tool-tip window is the one kind that window systems reliably show on top without activating it. I also set WA_ShowWithoutActivating to match the mode, and I skip activateWindow in SetVisible. The setter has to re-run ApplyWindowFlags, since that call keeps visibility and geometry. TvpToolFormBG turns the mode on unless tfoFocusable is set. The tests should check that the focus stays on the edit widget after the drop-down opens and that Escape then closes it without posting.